Each fuzz harness carries its own copy of the same invariant-check macro, which reports the file and line of a broken invariant and then traps. The fuzz harnesses should share one definition, so that this check behaves identically everywhere and a change to it is made once.

Today this fuzz harness, which reads text split on CR LF, defines a Check macro inside its anonymous namespace. When the condition fails, it prints "invariant broken at file:line: expression" to stderr and calls __builtin_trap. The configuration fuzz harness holds a character-for-character copy of that macro. The copies can drift apart, and every new harness would paste it a third time.

I'll move the macro into a shared header, fuzz/FuzzCheck.h, and include it at the top of each harness. Then I'll delete the local definitions. A macro in a namespace ignores scope, so putting it in the header changes nothing about how it expands. __FILE__ and __LINE__ still expand at each call site, so messages still name the harness line that saw the failure. The header needs to pull in cstdio for fprintf itself, since it can't rely on each harness having it. I also need to check that no harness still defines its own Check after including the header, because that would be a redefinition. A good test is to build both harnesses and force one Check to fail, confirming that the message still names the harness file and line and that the run still traps.